The fuzzing harness covers many of our file parsers (settings, containers, pictures, cursors, cabinets), but not the RTF reader that feeds the long-text box. Untrusted RTF arrives from projects, so the reader and the layout of what it produces should be fuzzed as well. That needs an "rtf" target with sensible seed documents.

The harness keeps a table in targets() that maps names to small functions. Each function turns the fuzzer's bytes into a QByteArray with bytesOf and passes them to one parser. readRichText has no entry in that table yet. It fills a QTextDocument and takes a RichTextOptions whose first field is the default code page. If I always pass 1252, the non-Western decoding paths never run. Rather than add a second target, I pick the code page from the input itself: 1251 when size is odd, 1252 when it is even. The fuzzer then reaches both decoders with no extra bytes spent on a selector, and runs stay deterministic. Parsing alone also misses problems that only appear once the document is laid out. So I set a text width of 200, as the long-text box would, and call document.size() to force layout. I pass nullptr for the third argument to readRichText. That is probably fine for fuzzing, but it still needs a look.

Registering "rtf" in targets() is only half the work. The seeds lookup also needs an "rtf" case. Good seeds cover code-page escapes like \'e9, \u with a negative value and its fallback characters, \uc2, \bin, pict data, fields, a font table with a different charset, and nested groups. Each of them should parse and lay out without crashing.